The window test for a second draft opened with Ctrl+1 locks a line and re-rolls everything three times. That repeats what the draft unit tests already cover, and it depends on locking that built-in generators refuse. The test should instead check that « Relancer tout » changes the draft.

Today the window test opens another draft with Ctrl+1. It locks line 1 with Ctrl+L, presses Ctrl+Shift+R three times, and checks that line 1 is unchanged. It then discards the draft with Escape and checks that the memo is empty and that only one run is stored. The draft unit tests are being folded together. The seeded-determinism test already pins that a locked line survives two « Relancer tout ». For built-in kinds, the same test pins that setLocked throws, that the header line is kept, and that the lines change. So the lock rule belongs there, not in the window. Ctrl+1 probably opens a built-in kind, where a lock would be refused anyway, but I still need to confirm that mapping.

So the window step should only record the lines, press Ctrl+Shift+R once, and verify that the lines differ. That keeps the keyboard path covered without repeating the lock semantics. One re-roll is enough if the seeded output always changes, which the unit test asserts for built-in kinds. The Escape step and the stored-count check stay as they are, so discarding still leaves nothing stored.